Whether a day database was placed by this run, or left to the recorder, is kept in hidden shared state that lives for the whole process. A second run in the same process, or a test, can inherit stale records and write into or skip the wrong databases. Each run should own that record and pass it explicitly to indexing.

Today the `DayDatabaseAccess` constructor reaches the location folder from the storage handle. It then sorts the day into a `state_` by calling the free functions `WasLeftWhileRecorded` and `WasPlacedInThisRun` from placed_databases.h: left while recorded, database missing, or placed when it is a regular file this run placed. Those functions read process-wide memory that placement fills through `RememberPlacedDatabase` and `RememberLeftWhileRecorded`. That shared memory is the cause: nothing ties a record to the run that made it. Placement is moving to a per-run object that the caller creates and threads through, so the access object should stop classifying. It will only open the folder and, probably through accessors such as `Reached`, `FolderIdentity` and `DatabaseFacts`, report what it found. The day-indexing code then decides from those facts and the run's record.

One edge case is an unreachable folder. The early return on a nonzero error goes away, so whatever reports reachability must still reflect that error, and such a day must be left unplaced. I also want the file name to come from the layout's day-database naming rather than a local `dayName + ".db"`, so placement and indexing agree on one definition. Tests should run placement and indexing twice in one process and check that a database placed in the first run is not treated as placed in the second. They should also cover a folder left while recorded and a missing database.